The tests manage reference-counted NUV objects by hand today. They call new, then Release at the end, and in places they use an ad-hoc Held wrapper or reinterpret_cast on out-parameters. When an assertion fails partway through a test, the Release calls after it never run, so objects leak and allocation counts can skew later checks. I want the tests to hold every counted object through a scoped owner, so each reference is dropped on every exit path, including a fatal ASSERT. The tests should check the same behaviour as before, with no hand-written Release calls left.

In the error test, a NUVInternalError is made with new. It is passed to NUVError::GetReturn and released right away, and the test relies on the record keeping it alive. Later it fetches the error with NUVGetLastError, compares the pointer with ASSERT_EQ, and releases that one too. If the ASSERT_EQ fails, the second Release is skipped. The allocation test releases first and third by hand too, but its checks are non-fatal EXPECTs, so those Release calls still run. The other test files follow this pattern, and some use a small Held wrapper. I'm moving all of them onto the shared owner in NUVRef.h rather than growing Held, so there is one idiom everywhere. NUVAdopt takes over the reference that new or NUVGetLastError already hands back, without adding another.

In the error test I keep the release step explicit, and call error.Reset() straight after GetReturn. That is the point of the test: the record alone must keep the error alive. Once the owner is reset, error.get() no longer gives the original address. So I store the raw pointer beforehand as made and compare found.get() against it. The comparison is by address only, which is fine.

In the allocation test, second is null because FailAllocationAt(2) fails the second allocation. The owner must accept a null adoption and do nothing with it when it is destroyed. That is worth checking in NUVRef. The tests should still pin down the following:
- the code from GetReturn is negative;
- the found error is the same object and has id 7;
- a null error gives a code whose lookup is null;
- GetReturn(1, …) stays non-negative;
- only the second allocation fails.